The test sources are not consistently formatted. Some lines are wrapped by hand, and a few run past the line limit the formatter uses. Every test file should match what the project's formatter produces, so diffs stay clean and a format check would pass, with no change in behaviour.

In the blocker-cache test, the expected vector of "walk" and "hint" strings in the EXPECT_EQ is wrapped by hand. The break falls in the middle of the initializer, leaving a lone "walk" on its own line. The formatter would lay it out differently: it breaks after `asked,` and puts the whole parenthesised vector on one continuation line that fits the column limit. The other test files show the same drift. Their string literals run past the limit, and their continuation indents don't match the formatter's. So this is one mechanical pass over the tests, not a fix to this test alone.

Nothing semantic changes here. The vector elements and their order stay exactly the same, and so does the `ask` sequence above them. The test should still pass as it does now. The real check is that running the formatter over the file afterwards leaves it unchanged.